Finding the Luau name under the cursor for rename starts a walk from the beginning of the document whenever the Luau it is in starts at the top. In large files with many markup expressions that repeats work already done. The lookup should reuse the parsed snapshot, yet give exactly the same answer as a walk from the start.

Right now `name_at` builds a `Walker` from `from` and steps forward until it reaches the token that holds the offset. When `luau_from` yields 0, that is a walk of the whole text from its start. A walk from the start can only pick up partway if the scanner state is the same as the full walk's at that point. The snapshot already records each markup region's `end` and the scanner state `carried` past it, and the regions are in text order. So I can binary-search with `upper_bound` on `Region::end` for the first region that ends past the offset, step back one, and build a `Walker` with a new constructor that takes `(text, from, carried)` and seeds the scanner. If there is no snapshot, or no region ends at or before the offset, it falls back to a plain `Walker(text)`.

I only take this path when `from == 0`. For a nonzero `from`, a walk from that point does not follow the full walk's state, so jumping ahead there could change answers. `luau_name` and `prepare` both have to pass the snapshot through.

Two tests should pin it down. One checks that a walk resumed after each markup expression gives the same events as the full walk from there on, including a `<` comparison, generics, nested holes, and an unterminated string. The other checks that `luau_name` with a snapshot matches `luau_name` without one at every offset.